Our Turkish user messages (file refusals, torn-record notices, settings-file problems) are assembled by wrapping every Turkish fragment in an explicit UTF-8 to Windows-1254 conversion call. The result is noisy and hard to read, and it is easy to add a fragment and forget the conversion, which sends raw UTF-8 bytes to a Windows-1254 display. I want these messages to read as plain Turkish sentences in the source while producing exactly the same bytes as today. The settings-file messages should also show file names the same way the other messages do.

Right now `refusalText` and `tornText` build their messages by splitting each sentence into pieces and passing every Turkish piece through `utf8ToCp1254(...)` from `common/text1254.h`. `tornText` takes it further: it converts the prefix inside a ternary, converts ". kayıt" on its own, and wraps "Yarım kayıt " in a separate call just so it can prepend "\r". Translators and reviewers cannot read a sentence in one piece. Any new fragment that misses the wrapper quietly reaches the user as UTF-8 instead of Windows-1254.

I'm moving to a `_cp` string-literal suffix declared in `common/cp1254.h`, so each message is written as a normal literal with the conversion attached. Because adjacent string literals are joined before the suffix applies, a multi-line sentence like the `\r`-separated refusal text converts as one unit with a single `_cp` on the final piece. That lets me merge "\rYarım kayıt " and the two trailing sentences of `tornText` into whole literals. In the ternary, both branches now produce `std::string` directly. No call to the free function remains, and `nameText` and `decimalText` output is still concatenated as it is now. The settings reader gets the same treatment. It also switches from `file.filename().string()` to `nameText(file.filename())`, which probably makes it match how `output_files` shows names, so it needs `common/file_names.h`. Any other file that includes `text1254.h` still needs checking.

A test should compare the full byte output of `refusalText` for both `InUse` and the other fault, `tornText` with and without a number for both file kinds, and both settings problems against the bytes the current code produces. It should check in particular the Turkish letters, the `\r` separators, and the ": N. kayıt" suffix when a number is present.